The bridge round-trip benchmark compares our channel against a bare handler run before and after it, but both sides are handed the same page script. Now that the platform's channel script no longer posts to the handler directly and instead sends each call as document events to a relay in the channel's own world, the bare runs probably get no answers, or stop being a true floor. The baseline should again measure a page script posting straight to the handler.

Today `bridge_round_trip` builds one `script` from `bridge::page_script` with `platform->channel_script(app::kChannelName)` and passes it to both `bench::bare_round_trip` runs and to our own window. The platform's channel script now returns a function that wraps each call as JSON in a `CustomEvent` on the document and waits for an answer event from the relay. The bare harness probably registers only a plain message handler in the page's world and installs no relay, so those requests would likely go unanswered and the page would stop before its last call. Even if they were answered, the baseline would then include the event hop, which is the very cost we want to see.

So I give the bare runs their own page script: the same `bridge::page_script` with the same key and pattern, but with a channel expression that takes `window.webkit.messageHandlers` and posts each message straight to the handler named by `kChannelName`. I quote the name with `nlohmann::json(...).dump()` to match how the platform quotes it, which means including the json header here. Both bare runs, first and second, must use `bare_script`, so that drift in the machine's load still falls on both. Our own window keeps `script`. The existing check that every run reaches at least `kCalls + 1` arrivals is what should show that the bare runs answer again.